On high-density displays the plugin editor draws at 1x, so it looks tiny. The frame should draw at the scale of its parent window's density. Views should keep their 1x layout and mouse coordinates, and the host should be told the device-pixel size.

Today EditorFrame has no idea of scale. Its size is in window pixels, and everything downstream treats that as device pixels. The window is created from getSize, and the editor's ERect is filled from the background bitmap. On a high-DPI parent the result is a 1x-sized editor. I want the frame to hold a ScalePercent, defaulting to kScale1x, that the window sets when it is created from the parent's density. I also want deviceSize() to give the size in device pixels for the window and the host. The scale lives on the frame because canvases, the window proc and the editor can all reach it. Setting it per canvas instead would let pictures and hit-testing drift apart.

Views stay in 1x coordinates. That way no layout code changes, and the conversion happens only at the edges. Canvas scales drawing and reports the scale. The window proc turns paint rects into logical rects and clicks into logical points. setScale should be called only before views are added, because their in-memory pictures take the scale when they are added. A test should pin down deviceSize at 1x and at a higher scale. It should also check that a click at device pixels maps back to the right logical point.